Some captions that are not menu or button labels, such as the operations report preview's window title, show the raw catalogue text with its accelerator markers. Examples are a stray "&" in the title bar, a group box heading, the CSV export dialog title and a print tooltip. These should read as plain text.

The catalogue strings returned by Str probably still carry the mnemonic marker meant for menus and buttons. Widgets that honour mnemonics hide it. Window titles, QGroupBox titles, QFileDialog captions, tooltips, accessible names and messages built from these strings (like the automatic export report) probably show it literally. So I'll switch those call sites to StrPlain. I won't change Str itself, because checkbox and button texts such as Str(56) and Str(231) still need the accelerator. In the quote view I'll also give each holding tool button an accessible name, taken from its action's tooltip, which I expect carries the plain caption.

The preview test for TSOperazioni should expect the window title to be StrPlain(28) rather than Str(28). That pins the title to the plain form. The other changed call sites still need a look to see whether their tests compare against Str.